Parsing an FCPXML document for indexing keeps every whitespace text node that only lays out the markup between elements: the newlines and indentation around each tag. The reader never uses that text, and it bloats the tree of large documents. We want the indexed parse to be able to leave it out. The text inside notes, text styles and strings must still be read whole, whitespace included. Callers that show markup whole, such as the diagnostic log, must still be able to keep the layout.

Today parseIndexed passes XMLDocument::fromBuffer only an element observer that fills the index, plus a flag that skips ID registration. Every whitespace run between elements becomes a text node. The parser layer now takes a dropsSpacingIn predicate on a node's parent, so I give parseIndexed a MarkupLayout argument instead of always dropping. The reader passes dropped, and whatever logs the markup passes kept. A global switch won't do, because some elements carry text whose whitespace is content. So the predicate refuses to drop anywhere inside a note, text-style or string element. It walks up the parent chain, since a styled run nested in text-style still reads whitespace whole.

I rebuild the options as a ParseOptions value so the predicate is set only in the dropped case, leaving the other fields as they are. Each existing caller of parseIndexed needs updating, and those still need a look. The samples test now passes dropped. A test should show that the index and the stored model stay the same whichever layout is used, so dropping loses nothing the reader stores. It should also cover an element whose text, notes for example, keeps its spaces. The lower-level cases belong with the parser's own tests: comments, CDATA and entities stay; a character reference to a space counts as spacing; the observer still sees every element.